Saving a file atomically can leave a truncated file in place when the disk fills or a file size limit is hit partway through. The function still reports success, so the saved data is silently corrupt. A save that cannot write every byte must fail and leave the existing file untouched.

Right now writeAtomically opens a buffered QSaveFile and compares the return of a single write() against bytes.size(). With buffering, that write mostly just fills the internal buffer and reports the full size. The real writes happen at the final flush inside commit(), and when that flush falls short (ENOSPC, or RLIMIT_FSIZE with SIGXFSZ ignored), commit can still publish a truncated file. Checking commit's result alone is not enough.

My plan is to open with QIODevice::Unbuffered so each write() reaches the OS and returns what it actually wrote. Unbuffered writes can also be partial, so I'll loop until everything is written, and cancelWriting and return false if write returns zero or less. The permissions handling stays as it is. For the test, I'll set a soft file size limit below the payload size with SIGXFSZ ignored, then check that the call returns false and that any earlier file at the path keeps its old contents.